The alert and generator logs misbehave in two ways on this platform. First, when the configured installation or temp folder is written the desktop way, with a drive letter and "\" separators, the log lands in a folder with a literal odd name instead of the real one. The same happens when the folder name is outside ASCII. Second, when two processes append long lines to the same log, the lines can be split into each other. Logs should go to the folder the configuration means, and every line should stay whole however long it is.

Today the base folder for WriteAlertLog and WriteGeneratorLog comes from GetInstallFolder (or os::TempFolder), and it is turned into a path by NativePath. That function only converts the ANSI bytes to UTF-8. It does nothing about "C:" prefixes or backslashes. So "C:\Corvane\Client" becomes one strange relative name, not /Corvane/Client. The configuration header says desktop-style folders are mapped in one place, by the platform's folder mapping in platform/os/paths.h. The right move is to route these two configured folders through os::FileSystemPath, which I expect to do both the separator and drive mapping and the code-page conversion. I still need to check that it does the conversion.

The converter stays in use for the log file name, which is a single component built from the log name and date. I'll rename it NativeName so it is no longer mistaken for a folder mapper. It keeps doing only the ANSI-to-UTF-8 conversion. HostFolder and the "/tmp" fallback stay as they are.

The second problem is in AppendLine. It uses fopen in "ab" mode and a single fwrite, but stdio buffers. A line longer than the buffer can go out as several write calls, and another process's append can land between them. The existing comment claims lines interleave whole, which only holds for short lines.

I'll switch to open with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0644, then do one write of the whole line plus "\r\n". With O_APPEND, the seek and the write happen as one step, so a single write lands contiguously at the end of the file. I retry on EINTR. Success requires the write to return exactly the byte count and close to succeed, so the writers still answer false on failure.

I considered looping on partial writes, but a second write could be split from the first by another writer. It is better to report a short write as failure than to splice lines. Setting a large stdio buffer would be a weaker fix, because the flush behaviour is still not guaranteed to be one write. The create_directories call stays, with its failures surfacing when the file is opened.

Tests should cover three things:
- Desktop-form install folders, "C:" plus the temp dir with backslashes, produce logs under the real folder for both the alert and generator writers.
- A non-ASCII folder with a trailing "\" works.
- Two forked children each write 40 lines of 10000 identical letters. Every line in the file must be the timestamp followed by one letter repeated, with exactly 40 lines per child.

A real-clock check that the stamp falls between two LocalTimeNow readings would also be useful.